The morse code still refers to the triangle mesh type through the frame module's header and its `surf_frame` namespace. That ties the morse code to the frame module, and several headers repeat a local alias for it. Morse code should use the shared mesh type from the mesh module, under the plain `tolv` namespace, with no per-header aliases.

Today this header includes "frame/tri_mesh.hpp" and declares `reoptimize_SR` as taking a `const tolv::surf_frame::tri_mesh&`. Sibling morse headers do the same. Some spell the qualified name in each signature, such as `extract_SQ`, `extract_MSC`, `perturbate_cc` and `msc_ext::mesh`. Others add `using tri_mesh = tolv::surf_frame::tri_mesh;` inside `tolv::morse`. The need is to stop depending on the frame module for a type that belongs with the mesh code. So I include "mesh/mesh_types.hpp" and name the type `tolv::tri_mesh` directly. I expect that header to provide `tri_mesh` in `tolv`, which is worth checking.

I could keep local aliases pointing at the new name, but that would be redundant. Inside `tolv::morse`, an unqualified `tri_mesh` already finds `tolv::tri_mesh`, and a leftover alias could shadow or clash with it. I drop them instead. The `reoptimize_SR` definition has to change in step, or it would declare a new overload and fail to link. Any other caller or file that still names `surf_frame::tri_mesh` probably needs updating too. A full build that links, plus the existing morse tests, shows that the signatures line up.